The mask for broken text (in the file whose header is framework/Mascara.hpp) carries hand-written loops. One scans to the end of an unquoted value, and a private whitespace helper skips blanks around the colon after a secret name. The standard string searches already do both jobs. This should read as plainly as the rest of the project's cleanup, with the masking result unchanged.

FimDoValor has two paths. For a value that does not open with a quote, it walks j forward until it hits one of ",}] \t\r\n" or the end of the text. MascararTextoQuebrado uses Espaco to skip whitespace before the colon, steps past the colon, and skips whitespace again. Each of these is what find_first_of or find_first_not_of returns, clamped with std::min to t.size(), because npos means the search found nothing and the loop would have stopped at the end. With that, Espaco has no callers left and can go, and <algorithm> has to be included for std::min.

The edge cases are the ends of the text. If the start is already at t.size(), the find functions return npos, which the clamp turns into t.size(), the same as the old loop. After the colon the search starts at j + 1, which is at most t.size() because t[j] was just read. A test should pin down a secret name that is followed by nothing, by a colon at the very end, by whitespace only, and by a bare value that ends at each delimiter.